The new analysis window forgets everything between runs. It does not keep where it sat, how large it was, which page was in front, or whether it was open at exit. It should come back as the user left it. The first time it opens, it should appear beside the main window rather than at some arbitrary spot. Without this, users have to rearrange the window every session.

The settings keys file declares the main window's and the options window's placement keys, plus the port keys. It also lists every key except BoundDevice in All, in the order start-up reads them. Nothing describes the analysis window. Its restore and closeForShutdown need keys to read and write: left, top, width, height in twips, the page index and an open flag. I'll group them under an "analysis" section and append them to All, keeping the start-up read order intact. Left and top default to "-1" as a "never placed" sentinel. restore treats a negative coordinate as "place to the right of the main window's frame". That avoids a separate placed flag. The size defaults are "6600" by "5400" twips. restore clamps them against its own minimums and the screen. The page is an Int16 that restore clamps to the tab count, so a stale index can't break it. Open is a Flag defaulting to "0".

A test should check that every new key is in All. It should also check that a fresh profile opens the window beside the main one and that values round-trip through shutdown. Whether anything else iterates All, such as a defaults or reset path, probably still needs a look.